The shipped-art test that checks every tag named by the data files only confirms model tags 0 through 7 by searching the captured log for lines that begin with the StateMan model-loading prefixes. That ties the test to the exact wording of three log messages. If that wording changes, or a model loads by a path that logs differently, the test fails or passes for the wrong reason. Model tags should be checked the same way texture tags already are, by asking the state manager to resolve each one. A few over-long lines in these tests should also be rewrapped to fit the project's line width.

In ShippedArt.EveryTagTheDataFilesNameLoads, textures are handled in two steps. TagsLogged("Texture ") collects the tags seen in the log, and then each one is checked with Resolves(states, {"texture", 'T', tag}). Models get different treatment. The test builds a set from TagsLogged calls for "StateMan::LoadModelMesh: Model ", "StateMan::LoadModelMeshSkinned: Model " and "StateMan::LoadModelIV: Model ", then expects each of tags 0 to 7 to appear exactly once. So it only proves that some loader printed a line with that tag. It does not prove the tag resolves, and it breaks whenever those loader messages are reworded.

I want to replace that set with a direct check: for each tag in {0, 1, 2, 3, 4, 5, 6, 7}, expect Resolves(states, {"model", 'M', tag}) to be true, and stream "model " << tag into the failure message. This matches the texture check. It also drops the dependence on which of the three load paths handled a given model, and that was the part most likely to drift. I could instead update the prefixes to whatever the loaders print now, but that keeps the brittleness, so I prefer asking the state manager. The later block still calls states.RequestModel for tags 1 and 7 and inspects the returned model, so actual loading remains covered there.

Before relying on Resolves for models, I still need to confirm it accepts the "model" kind with the 'M' code. It must handle meshes, skinned meshes and IV models alike, or the new check will fail for the wrong reason. I am adding util/HtmlLog.h to the includes. Probably something in this test now uses it directly rather than through the log-capture helper, and I should check which use needs it.

Separately, a few statements run past the line width. These are the CreateTexture call with the angel/demon path ternary, and the `covered +=` background comparison. The LookAt call in the GlTexturedCube test has the same problem. I will wrap them without changing behaviour. A test run should then show every one of model tags 0 to 7 resolving, and a failure should name the missing tag.